When the register reports the over-24-hours shift status (0x20) together with a non-zero result code, the driver still reports the command as done. It should report success only when the result code is zero. Otherwise callers believe a cut, report or line feed happened when it did not.

Right now status decoding is lenient about the shift bit. When 0x20 is the only status bit, it returns -1, which means done, whatever result code came with it. So a cutter command answered with 0x20 and result 0x01 returns -1, and Decode(0x20, 7, 0) counts as done. The leniency exists because an over-long shift only blocks some operations. But a non-zero result code is the register saying it refused this command. Treating that as success hides real refusals. I'll make the leniency depend on a zero result code. With 0x20 and result 0 the command is done and returns -1. With any result code it is not done and returns 0. In both cases the error text keeps carrying the "Превышение продолжительности смены" message so the user still sees it. Any other status bit still fails everything.

In the cutter toggle test I'll pin three things. With 0x20 and result 0x00, FPCplCutter returns -1 and the error text is not empty. With 0x20 and result 0x01 it returns 0, again with text. FPCplOnline must still return 0 on 0x80. The shift-leniency, Z-report and status-decoding tests need the same split between result 0 and a result code.